The Francis QR eigenvalue routines F02APF and F02AQF each carry an identical copy of the loop that picks where the next double step starts and clears the previous step's fill-in. Any fix must be made twice and the copies can drift. They should share one implementation with unchanged results.

Today F02APF and F02AQF both search from m = en-2 down to l. For each m they form p, q, r from the shifts x, y, w, normalise them by the sum of their magnitudes, and stop at m == l or when the subdiagonal a(m, m-1) is negligible under the EPS test. After the search they zero a(i, i-2) for i from m+2 to en and a(i, i-3) for i from m+3 to en, then call F02APZ. The two copies match line for line. F02APZ already lives as a shared kernel declared in this header, and the search is its natural partner.

I'll declare the search next to F02APZ with the same array-and-stride style, A and IA, plus l, en, x, y, w and EPS. It returns m and hands p, q, r back by reference, since F02APZ needs all three. Both callers then become a single call. The loop body and the order of operations must stay exactly as they are so results match to the last bit, including the m == l exit before the smallness test. A test should run both eigenvalue routines on matrices that stop early at some m > l and on ones that run all the way to l, and check that the outputs are bitwise unchanged.